The group membership listing that the account database hands to a list-giving store now returns every login of a listed user, one per name of his id, each with the groups the listing puts it in. The byte-driven model in GiveAccessList still assumes it returns a single account per user carrying only the first login's groups. Because of that, the model builds a different database from the real one and misjudges which logins may lose access when the list's group changes. The model, its expectations and its explanatory comments should match the listing as it now behaves.

Today GiveAccessList builds each user's logins from the input bytes. For every user it keeps two lists. The first, listedGroups, is notMissed applied to the first login's groups. The second, listedIn, is notMissed applied to the union of all his logins' groups. The members function of the modelled database returns one AccountDatabase::Account for each listed user whose listedIn contains the group, always with listedGroups[u]. listedOtherwise then says a login may lose access when its user is unlisted, or when that single listing differs from the login's groups, compared by size and by containment.

The database side now adds one account per name of the id to a group's members, each with that name's listed groups, and giveNewGroup looks at a user when any of his listed logins changes. The model no longer matches this. A second name whose groups the listing now does give is still treated by the model as "listed otherwise", so the model allows it losses the real code now guards against. The members list the model feeds in is also shorter than the real one. Either way, the model's expectations drift from what the code under test does.

My fix is to make listedGroups a list of lists per user. Each login gets notMissed of its own groups, in login order, and members emits one entry per login for every listed user whose listedIn contains the group. I keep listedIn as the union over logins. The listing puts a user in a group if any of his names' groups contain it, and that part has not changed. I considered keeping one entry per user with the union of all groups, since that is cheaper, but it would describe a login that does not exist. The real listing, and the new per-name loop on the other side, give each name separately.

listedOtherwise becomes a none_of over the user's listings. A login counts as listed faithfully if any listing has the same size as its groups and every group of that listing is among them. One case needs care: members now returns every login of the user, including logins whose own listed groups do not contain the group being asked about. That matches the other side, which appends every login of the user, and giveNewGroup already handles a member whose groups lack the group by looking at the user anyway. The new looked set there keeps such a user from being counted more than once, which matters because the number named is bounded by mostNamed. Several logins with identical listings simply produce duplicate entries, and the comparison is unaffected. listedWhole still works from logins and needs no change.

The long comment above the function also has to change. It currently says the listing gives a user the groups of his first login, as the system's listing gives the first name of his id. It should say that each login comes with its own listed groups, and that a login may lose where no login of his is listed with its groups. The comment on the lambda changes in the same way.

The test that pins this down is one user id with two names reaching the same access through different groups. The second name's primary group is the one the store gives the list, and both names must keep their access. The accompanying test does exactly that for both source layouts. Beyond it, the byte-driven checker should be run again so that second-name listings are now weighed rather than forgiven.